The runtime's engine objects are wired up twice. The runtime engine fills in a GraphicsContext field by field, builds the back buffer, sprite slots, sound device and channels, and publishes raw pointers into Runtime. The scene test fixture repeats that same wiring by hand, including its own teardown order. The two copies can drift apart, and then the tests no longer run the game the way the program does. I want a single place that builds, publishes and releases these objects. Both the engine and the test fixture should use it, so they share one lifecycle.

Right now the RuntimeEngine constructor copies every platform pointer into graphics_. That covers host, clock, files, text and raster, plus the image archive, settings, pressed buttons and the two bracket-set string views from Runtime. Then createBackBuffer, createSprites, createSoundDevice and createSoundChannels each build a unique_ptr, and all but createSoundDevice publish it into runtime_. For the back buffer that is a DIB pointer. For sprites it is a DIBSprite** pointing at a spritePointers_ array. For sound it is a SoundBuffer* pointing at the first channel slot. The release functions undo those steps in matching pairs. SceneFixture repeats all of this almost line for line, and its destructor carries its own detach/release order.

The cause is that these objects have no owner apart from the engine class. So I'll pull the graphics context and the four objects into one owner that is constructed from a Runtime. It fills the Runtime-derived parts of the context itself and offers create and release calls for each object, plus accessors. RuntimeEngine keeps a member objects_ and simply forwards to it. The only thing it still sets itself is graphics.blend, because the processor probe and the MMX choice stay in the engine. Member order matters here. objects_ is built from *runtime_, so it has to be declared after runtime_, and the header already places it there. The constructor also no longer copies the platform pointers into the context. I need to confirm that the new owner fills host, clock, files, text and raster itself, probably from the Runtime's platform. The fixture reaches the same state now without setting any of them, so something inside the owner must do it.

I prefer a real owner type over a shared helper function that fills in a GraphicsContext. A helper would still leave two sets of unique_ptr members and two copies of the teardown order. With an owner, the fixture keeps its back, sprites, sound and channels names as borrowed views, and graphics becomes a reference into the owner.

While I'm in this area I'll tighten the Runtime side. spriteSlots becomes a fixed-extent span over kSpriteSlotCount entries. Before the slots exist it points at a private all-null array, and clearSpriteSlots puts it back there. That removes the null-table case. slotAt only needs the index range check, and Lexer::ReleaseAllSprites can loop over the span directly. soundChannels becomes a SoundChannels* instead of a pointer to the first buffer. Its callers, ReleaseAllChannels and playOnChannel, change to index through (*channels)[i]. Other users of these two fields still need a search. The fixture's input poll also gets the shared composeButtons in place of its hand-written mouse and wheel mapping, so that path matches the program as well.

There are edge cases to watch. Release order should stay channels, then device, then sprites, then back buffer, the same as the engine's existing release functions. releaseSprites must restore the null table rather than leave a dangling span. releaseBackBuffer must clear runtime->backBuffer. setWindowed before createBackBuffer must still only record windowed_. createBackBuffer must apply windowed_, which is why the flag is passed in. compose, present, setShake and updateSound stay no-ops while the objects are absent. The fixture used to rely on the constructor's default windowed state, and it now asks for a windowed back buffer explicitly.

Tests should check that slotAt returns null for every index before createSprites and again after releaseSprites. They should check that ReleaseAllSprites and ReleaseAllChannels are harmless with nothing created. The existing scene tests should still pass on the shared wiring, and playOnChannel should still reach the right channel through the new indexing.